The console's line handling and argument checks are scattered. Console::execute strips the carriage return, skips blank lines, refuses NULs and splits the command name by hand. Each command file also keeps its own copies of the flag, position and number parsers, and these disagree in small ways. The parsing should live in one place so it can be tested on its own and behaves the same for every command.

Right now Console::execute chops a trailing '\r' and returns on a line that trims to empty. It refuses a line containing a NUL with an "invalid" reply, because the server's protocol would cut the argument short there. Otherwise it splits at the first space into a name and an argument and reports "unknown" if no command matches. The command files each repeat similar work. The mode commands have their own "0"/"1" flag parser and a nine-digit position parser. The library commands use toUInt for unsignedArgument, toFloat for seek, and toInt for delete positions. Tab-split helpers for move, rename and the radio page are handled separately in each command. None of this can be tested without a running console.

I'd move it into a pure, Qt-only consoleargs unit. A split function returns a Line that is Blank, Invalid or a command, carrying the text, name and argument. execute then just dispatches on that result. The replies stay the same: "invalid" or "unknown" followed by the line text. The per-command parsers (flag, single, crossfade, volume, seconds, positions, output, move, rename, radioPage) follow the same pattern. Each except radioPage returns an optional, so callers keep their existing invalid() path.

Tests should cover:
- the CR strip and a whitespace-only line
- a NUL anywhere in the line
- a name with no space
- an argument that keeps its inner spaces
- the bounds each parser enforces, such as 100 for volume and 3600 for crossfade, plus sign and overflow rejection